In the help guide, two code examples separated only by blank lines are shown as one continuous grey block, so the reader cannot tell where one example ends and the next begins. Consecutive examples should appear as separate blocks, even when only blank lines lie between them.

Right now `lit_guide` walks the text line by line and simply flips `dans_code` whenever a line starts with three backticks. Any blank lines between two fenced examples carry nothing that keeps them apart, so the rendering probably merges the two into one grey region. To fix it I'll track whether the last non-blank line outside a code block was a closing fence. When an opening fence arrives while that is still true, I push a line holding a single non-breaking space (U+00A0) into `g.lignes`, followed by an empty line. That gives a paragraph that isn't empty to break the blocks apart. A plain blank line wouldn't work, since blank lines are exactly what fails today.

The flag gets cleared by any non-blank line outside a code block, so prose between the examples turns the separator off. Lines inside a code block never touch the flag. On a fence it takes the old value of `dans_code`: true after a closing fence, false after an opening one. A test should feed in two examples with only blank lines between them and expect the separator lines. It should also check that examples with text between them, and a single example, get no separator.